When a sale's finance is cancelled, open card receivables (those not marked as settled) are deleted, while settled ones stay. That rule lives only inside the full cancellation routine, so no other financial flow can apply it without running the whole cancellation. It should be usable on its own, on the caller's connection, with the same settled/open distinction and no change in cancellation behaviour.

Today `TCancelamentoFinanceiroVenda::Aplicar` cancels open receivables through `TUtilitarios::CencelaParcela`. It then builds its own query on `conexao` that deletes from FIN_CARTAO every row of the sale whose QUITADO, coalesced to 'NAO', is not 'SIM'. After that it deals with the payment movements. The card step is tied to the connection Aplicar holds, and nothing else can reach it. I want it as a separate member taking a `Connection&` and the sale id, beside `CancelarTitulos`, which already has that shape. Aplicar then calls it at the same point, with the same connection. Other callers, probably around the sale and NF-e closing flows, can then drop unpaid card receivables inside their own transaction instead of duplicating the SQL.

The statement and its predicate stay exactly as they are. A NULL QUITADO still counts as open and is deleted. Only 'SIM' survives. The ordering inside Aplicar also stays: after the receivables are cancelled and before the register movements. Because the comment about card receivables moves with the code, the reason for the rule stays next to it. Existing cancellation tests should pass unchanged. A focused test would pin a sale that has one settled card row, one open row and one with NULL QUITADO, and check that only the settled row remains.